The date-completeness check lowercases the date-format letters with a locale-dependent C library call. Under some process locales, 'd', 'm' and 'y' may not be recognised. Make the check read these pattern letters the same way whatever the locale, as other ASCII case handling in the project should.

Today complete_date walks the format string f and folds each character with std::tolower on an unsigned char before testing for 'd', 'm' or 'y'. It rejects the text if the length differs or a digit slot holds a non-digit, then parses the day, month and year parts. std::tolower follows the current C locale. The format letters are plain ASCII, so their meaning should not depend on the locale. The same locale-sensitive toupper/tolower/isalpha pattern appears in the table code, in the DBF field-name handling and in the case-insensitive file-name comparison.

So I am adding small constexpr ASCII-only helpers to base/text.h and using them everywhere, rather than patching each call site or switching the locale. In this file base::ascii_lower replaces the call, and <cctype> is no longer needed here. Bytes outside A–Z pass through unchanged, including high-bit bytes, and that is what we want for a format pattern. A test should check that "DD.MM.YYYY" and "dd.mm.yyyy" patterns accept the same complete dates, and that other format characters are still skipped.